A player's name can hold control characters, such as NUL, escape, DEL or the C1 range, whether typed at setup or read back from a saved or settings file. Such a name breaks display: a GTK text buffer refuses text containing U+0000, and a name made only of controls reads as nothing to a screen reader. Typed and saved names should be cleaned the same way. Controls should become blanks, the ends should be trimmed, an empty result should fall back to "Vantrill", and emoji and right-to-left text should be kept as given.

Today only `start_new_game` cleans a name. Its local `trimmed` drops ASCII blanks, 0x09–0x0d, 0x1c–0x1f, U+0085 and a list of Unicode spaces at both ends. Other controls such as \x01, \x1b or \x7f survive, and so does anything in the middle. `Player::set_field` takes a loaded name raw, so "Sam\0Lee\0" from a save file reaches the narration box and status bar. "Vantrill" is also written twice, once in `Player` and once as `DEFAULT_NAME` in the setup code.

I'll move this into one `player_name` declared in this header, next to a single `DEFAULT_PLAYER_NAME` that the struct initialiser also uses. Setup and `set_field` will both call it. Every control character becomes a space, including the two-byte C1 sequences C2 80 to C2 9F, and then spaces are trimmed. Replacing rather than deleting keeps "Ann\0Lee" as "Ann Lee". I must check that C2 A9 or C2 A1 are still read as letters. Tests should cover control-only names, CRLF giving two spaces, and emoji, RTL text and RLM marks, both typed and loaded. The header also declares `saved_game_may_remain`, which never throws and makes no folder, and its definition needs writing elsewhere.